The CLI's JSON-output test only checks that some progress events appear and that each one has done between zero and total. It would still pass if a throttled progress stream never reported a phase as finished, or if a phase went missing. It should show that an upload emits exactly two progress phases, erase and then write, and that each reaches its own total. A malformed progress event should fail with the event printed. The engine-comparison test also needs updating for the new return type of LoadHexFile.

Today JsonCarriesTheSameLogThrottledProgressAndOneResult counts progress events and, for each, checks that done is at most total and at least zero. A missing "done" or "total" key reads as zero and passes quietly. The test also cannot tell whether throttling dropped the final event of a phase, which would leave a consumer's bar stuck short of full. It cannot tell whether erase and write got merged or one of them vanished either. What consumers need is a bar per phase that ends at 100%, so that is what the test should assert.

I group progress events into phases by their total. A new phase begins whenever the total differs from the previous event's, and I keep the highest done seen in each phase. I am using the change in total as the phase boundary. That holds only if erase and write report different totals, which I expect for this sample but should confirm against the fixture. I first assert that the event has both keys, streaming the JSON on failure. I then read the values with a default of -1 so a wrong type fails the range checks. Finally I require total greater than zero, exactly two phases, and highest equal to total in each. I use the maximum rather than the last value so the test does not care about ordering inside a phase, only about completion. This needs std::max, so I include <algorithm>.

LoadHexFile now returns a result object instead of a bool, so UploadTraceAndImageAgreeByteForByte treats success as !EndsAction(). I should double-check that EndsAction means failure or abort for a load, so that loaded keeps its old meaning.